When a machine file has a non-numeric capacity, the report command fails with an error naming the field "capacity" in lowercase, unlike the file's own key spelling. It is also unclear whether the JSON output path rejects the bad value the same way. Both output modes should fail with status 1, print nothing to stdout, and quote the key as "Capacity".

Right now the test runs the report with only `--machine` pointing at capacity-not-a-number.machine. It expects status 1, empty stdout, and an error saying "capacity" is not a number: "8 GB". The lowercase name probably comes from a hard-coded label in the parser rather than the key as written in the file. Also, `--json` reads the machine through the recorder, which is a separate route, so a failure on the default path proves nothing about the JSON path.

I want the error to quote "Capacity", matching the file's spelling, and the same parse failure to surface on every output route. The test loops over `--address` and `--json` and checks the same three things for each: status 1, that message text, and empty stdout. An empty stdout matters most for `--json`, since a half-written JSON document there would look like valid output. The parser's error text and the recorder path will probably need a look so both report the key the same way.